Importing a new batch of logs into the mission archive currently reads every stored record back out afterwards, even when no output that uses records was requested. A plain import should only add the new frames. It should not spend time on the whole mission or flood the terminal with it.

Today RunArchive always sets the current path and calls archive->ReadRecords over the options.from to options.to range, then calls events.CommandDone, whatever outputs are asked for. Once a long mission is archived, every import walks all stored frames through the state and events. It does this even when the only goal was to add a month of passes. The records only feed the CSV, AVR CSV, TLM and hexdump outputs. So I will guard the read, the path setting and CommandDone with a check on options.csvOut, avrCsvOut, tlmOut and hexdumpOut.

The stations report reads archive->Stations() on its own, so it stays outside the guard. The Run entry point must stop defaulting to CSV on stdout when options.archive is set. Otherwise that default would count as an output, and a plain import would still pour everything out. Tests should check that an archive import with no outputs produces nothing on stdout. They should also check that asking for CSV still reads the records and the error path still reports archive->Error().